The season browser has three problems. First, it reads the proxy settings only once, when the window is created. If the user changes or turns off the proxy later, season loads still use the old setting. Second, it starts loading the season index or a season even when another part of the program is busy, possibly in the middle of its own request. That load should wait until the program is free, with the wait box shown meanwhile. Third, when the browser is destroyed without being closed first, for example when the plug-ins are unloaded at exit, its season tiles are left behind.

Today the constructor ends by calling ApplyProxyToWebClient(WebClient) and ApplyProxyToSslClient(SslClient), and nothing calls them again. Every later load through WebClient or SslClient keeps whatever proxy was set at construction. Just calling the two helpers again is probably not enough. If the proxy option is now off, those helpers likely leave the client untouched, so an old proxy would stay. I'll move both calls into a private applyProxies() that first sets each client back to a plain QNetworkProxy() and then applies the current settings. That way a proxy that is switched off behaves like no proxy at all. I'll call it when a load starts: in LoadSeasonIndex right after the BusyGuard is taken, and in LoadSeason just before the WebClient.get. The picture fetches that follow a season load then use the same settings.

The busy problem comes from the global Busy flag. LoadSeasonIndex only checks its own busy_ before creating a BusyGuard, and LoadSeason does not check Busy at all. Another part of the program may be waiting inside a request while Busy is set, so starting a load then would nest one busy period inside another. For the index I'll return early when Busy is set and restart Timer1, which is probably the timer that starts the index load; I need to confirm that. A season load carries a name and a then callback, so it needs its own state. I'll add a single-shot retryTimer_ with a 250 ms interval, plus pendingSeason_ and pendingThen_. The timeout handler moves the callback out, clears the stored one, and calls LoadSeason again. That repeats until Busy clears.

The condition has to be Busy && !busy_. When this browser already holds the busy state, Busy is true because of our own guard. A newer load is meant to replace the running one and carry its busy state over, not wait for itself. While the load is deferred I'll show the wait box through ShowWaitBox, so the user sees something happening. A real start then stops retryTimer_ and drops pendingThen_, so a leftover retry cannot fire a second load.

Cancelling must also cover a pending retry. CancelLoad will stop retryTimer_ and clear pendingThen_. Otherwise closing the window, or unloading the plug-ins during the wait, could start a load afterwards or keep the callback alive. Loading() in the header currently means only "busy_ is set". It should also be true while retryTimer_ is active, so callers and tests waiting on Loading() do not treat a pending load as finished.

The destructor currently only cancels the load and resets the SeasonBrowser pointer. When the browser is freed without going through closeEvent, as happens at plug-in unload, SeasonTiles keeps its contents. I'll clear SeasonTiles together with the pointer, in the same branch that checks the pointer still refers to this browser. That way another instance is not affected.

Tests should pin the following:
- With Busy set, LoadChosenSeason sends no request to the season file and shows PleaseWait.
- After Busy goes false, exactly one request goes out, Loading() ends, and the wait box hides.
- Calling UnloadPlugins during a running picture load releases Busy, leaves SeasonBrowserLoaded at 0 and SeasonBrowser null, and Busy stays false afterwards.
- The main window's SeasonBrowser1 menu entry reopens the window after it has been closed.